Power tooltips and descriptions only exist when the screens build them. Code that runs without the screens, such as tools and tests, has no working text for a power. The range and area values of actions are also bare negative numbers scattered through the targeting and text code. What I want is for every power to produce readable tip and description text everywhere: the screen-built mark-up when the screens provide it, and otherwise the power's name and description. The special range and area values should also have names, so the code reads clearly and stays consistent.

Today Pwr and act_t declare virtual get_tip_text and get_desc_text, and the header says only that the screens build that mark-up. The rules layer has no way to produce text on its own. So a test or a tool that asks a feat or an attack for its tooltip depends on UI code it should not link against. The clean fix is a small table of function pointers, one builder each for the Pwr tip, Pwr description, act_t tip and act_t description. The screens install it at start-up through a setter, and any member left null falls back to a plain text made of the name, or the key if there is no name, followed by a newline and the description. I prefer this to moving the builders into the rules code, which would drag UI mark-up in. I also prefer it to subclassing, because the power objects already live in a table.

In the same header I want named constants for the range and area values that are not cell counts. Those are -12 for movement speed and -1 for weapon reach, and -1 to -6 for burst, cone, line, whole map, two adjacent and three adjacent cells. The area code and the text helpers can then switch on names instead of literals. The values must not change, because the saved data and the existing tests compare against them.

A test should reset the table to empty and check that a feat returns "name\ndescription" from both slots. It should do the same for an act_t, then install builders and confirm they take over. It must restore the previous table at the end.